The Discord unit tests are longer and more tangled than they need to be. The text-truncation cases hide their inputs inside inline lambdas. The activity-message test parses JSON only to restate what the end-to-end Discord tests already check field by field, and it pulls a JSON library into the unit tests for that one purpose. I want these tests cut down to the checks that earn their place, without losing coverage of the 128-unit limit, the character-boundary cut, or frame decoding. The goal is a suite that is quick to read and cheap to maintain.

Right now the truncation test builds its long inputs with immediately-invoked lambdas that loop 130 or 128 times over a kana string. It declares a one-off `Case` struct just to hold input/output pairs, and it defines `kana` and `note` on separate lines with separate comments. The cases themselves are sound. They cover empty input, a lone one-unit ASCII character or kana that gets dropped, a four-byte emoji worth two units that is kept, two ASCII characters that are kept, 200 and 130-kana inputs that are cut to 128, and an emoji that would straddle units 128 and 129 and so goes whole. Only the way the cases are built is noisy. I will keep every case, add a small `Repeat` helper so each long input reads as a single expression, store the cases as string pairs, and loop over them with structured bindings. I will keep the `in.size()` streamed into the failure message so a failing case can still be identified.

The `DiscordSetActivity` test is the only reason `nlohmann/json.hpp` is included here. The Wine test `DiscordShowsTheTrackAndPauseAndQuitClearIt` already says it checks the presence field by field and that pause and quit clear it. I think keeping a second, unit-level copy of those expectations is not worth the JSON dependency or the duplicate maintenance whenever the payload shape changes. I will drop the test and the include. Before relying on the end-to-end test, I still need to confirm that it checks a missing end timestamp, a short text left out, and the clear message with no activity. Those are the specific points the unit test pinned.

In the frame round-trip test, the first frame is currently checked for both opcode and JSON, and the second frame only for JSON. I want each decoded frame to contribute one distinct check. The first frame is checked for its payload `{"a":1}` and the second for its opcode `kFrame`. Together they still show that opcode and payload both survive the round trip. The partial-buffer check, which must return false until a whole frame is present, and the empty-buffer check at the end stay as they are.

Nearby test files are being tidied in the same spirit. `RecordingPublishers` stops recording show and hide calls, because the Wine tests observe those through the real file and pipe. The Wine fixture gains a helper for the repeated "Discord Active" and application-ID setup. The overlay reader test starts its `seen` vector empty and lets the polling loop fill it. None of this changes the unit tests here, but it should all build and pass together.